The logbook only keeps a dive's site and location as free text, so the same place typed on many dives can't be renamed, merged or given one position, and dives can't be grouped into trips. Tanks lose their size and working pressure, per-sample tank pressures aren't kept, and the dive list has no air consumption. I want named sites shared by dives, trips with suggestions, and stored tank data with air use in the list. Existing logbooks must upgrade by themselves and keep their typed place text unchanged.

Today each dive carries its site and location as plain text in divedetails, and nothing ties two dives at the same place together. Tanks are stored without a size or working pressure. Samples lose their tank pressure, and the list query has no air-use figure to show. The storage side is changing elsewhere: new divesites, divetrips and tankpressures tables, siteid, tripid and sac columns on divedetails, and sizel and workingbar on divetanks. Here I am adding tests that pin the behaviour down.

The upgrade path carries the most risk, so I test it directly rather than trust fresh files. I build a logbook at the current schema, then strip it back with a Probe by dropping those tables, indexes and columns. That leaves a file shaped like the old version. Reopening it must create one site per distinct site and location pair. Two dives at Arch/Gozo share a site. Arch/Malta is a separate site because the location differs. A dive with only "Red Sea" as its location still gets a site with an empty name. A dive with neither links nothing. The raw site and location text read with the old query must come back byte-for-byte the same afterwards, so the upgrade only adds data.

For editing, a rename has to reach the dives' texts and the search. If the text stayed stale, search would disagree with the site list. Renaming to a name another site already holds is refused, and I compare file bytes before and after to show a refused store writes nothing. Merging moves every dive to the kept site. The kept site gains position and country from the absorbed one only where it had none. A later import that names an existing site must not overwrite its position or move anything; it just adds a dive. Deleting a site keeps the dives and their text, but the position goes with the site.

For trips, the gaps I chose (1, 2.5, 1.5 and exactly 2 days) fix the boundary. Only the 2.5-day gap splits, so a gap of exactly two days still joins dives. After ids[1] and ids[2] are put in a trip, ids[0] is left alone and is not suggested. I read that as single-dive groups being dropped, and dives already in a trip being excluded. The trip's span runs from the first dive's start to the last dive's end, which is start plus the 40-second duration. Trip names must be unique. A loaded dive reports its trip's name, and deleting the trip leaves all five dives listed.

For tanks, size and working pressure must round-trip, and so must each sample's tank pressure, compared sample by sample. The SAC stored for the list must match surfaceAirConsumption on the loaded dive, and it must be positive. That means the air-use helper needs to be included. Changing the cylinder to twice the size must double the listed value. This shows the stored figure is recomputed when tanks are updated, not left stale. An update with a negative value in the tank's second field must be rejected.

I keep these tests beside the existing local-day tests and reuse makeDive, found, listed and fileBytes. I also include the header that declares the place types, probably diveplaces.h.